The dispatcher's main window shows the latest guides and the figures of the books, but nothing about invoices that came back undelivered. Dispatchers want to see a period's returns alongside the summary, kept up to date whenever the rest of the window refreshes.

Today MainWindow lays out the guide list on the left and a fixed-width summary group box on the right, aligned to the top. Its header comment lists what the window shows, and the class holds pointers to the guide list, summary and status bar. Since the confirmation form is about to record why unticked invoices came back, the window needs a place to show those returns. I'll forward-declare a ReturnsPanel, keep an m_returns pointer next to m_summary, and extend the header comment to mention the returns of a period.

In the constructor I'll put the summary box and a "Devoluciones" box, both the same width, into a vertical side layout, with the returns box taking the stretch. I'll hook the panel's refresh into showSummary so it follows the same reload path as the figures, both after a dialog closes and when the watcher sees another desk's changes. I'd rather do that than use a separate timer. The panel is built with today's date, so a test should check that a processed guide's unticked invoices appear there after the summary is reloaded.